After `clear --serial PORT --yes` erases a register's tables, the set's stored baselines still describe the old contents. `diff` and `install --changes` then compare against stale data. Clearing should be able to record the register as empty in the set, as the window's ClearData does.

Right now `clear` accepts only `--serial` and `--yes`. It refuses without `--yes` (status 2), refuses anyone but the administrator (status 3), and then sends the clear-data request. It never touches the configuration set. So after a clear, the baselines still hold the erased rows. A later diff would report nothing new, and install --changes would skip rows the register no longer has. `download`, `install` and `install --changes` already keep baselines current when given `--db`. The natural fit is the same optional `--db FILE` on `clear`, opened through `openConfigDatabase` after the authority check so a refused run opens nothing. A failure to open returns its status before anything is sent. The baselines themselves probably have to be emptied inside `send` or the code after it, once the register confirms; that still needs a look. The usage line and the help text should mention `--db`.

The test should run `clear --yes --db` against the shop set. It then checks that `diff --type dept --register serial:PORT` against that set shows "2 new" with both rows new, which shows the baseline became an empty table.